The providers are growing many asynchronous operations that chain repository calls: loading due reviews, rating a word, adding it to review, initialising statistics. Each one ends up re-implementing the same plumbing by hand. It creates a promise, forwards any failure, guards against thrown exceptions and logs fire-and-forget work. That repetition is error-prone, because a forgotten finish leaves a caller waiting forever. The future helpers header should offer small shared building blocks so every provider chains steps, fails early and logs detached work the same way.

Today the header only offers whenFinished, futureFailure and failureText. WordProvider::initStats shows the cost of that. It makes a shared QPromise, starts it and calls whenFinished. Inside the callback it checks futureFailure, calls setException and remembers to call finish. ReviewProvider is about to gain several such chains: markAsRemembered reads, writes, then reloads without awaiting. WordProvider is also gaining a nested achievements-then-count chain. Copying that block everywhere invites a missing finish, or an exception from a step that escapes the callback instead of failing the promise.

So I want a handful of templates. failedFuture builds an already-failed future from a message via makeExceptionalFuture, which suits early refusals like a word without an id. failPromise pairs setException with finish so the two never drift apart. thenStep wraps whenFinished. On failure it fails the promise. On success it calls the step with the result, or with no argument when T is void, using if constexpr on std::is_void_v. Anything the step throws fails the promise too. The step owns finishing the promise, which lets steps nest naturally instead of me trying to build a generic continuation type. detachLogged covers the not-awaited reload: it just qWarnings the failure after a label. These need the QDebug, QPromise, QString, memory and type_traits includes.

One edge case is a context that is destroyed first. Then whenFinished never runs the handler, the last shared_ptr copy drops, and the promise should cancel its future; I'll document that. Tests should pin down the following. A failed input future fails the chained promise. A throwing step fails it instead of escaping. Void and non-void futures both dispatch. A destroyed context yields a cancelled future rather than a hang.